Spawning effects is slower than it needs to be in two per-spawn paths. Every blood-drop spawn asks the renderer to resolve a texture by name, even though sprite effects from descriptions already keep their resolved texture ids until the texture records change. The random sign applied to each spread axis is also computed in a way that costs more than it should. Blood drops should get their texture from a remembered id that stays correct when textures reload or the drop list is read again. The spread offsets must not change in any way.

Two things in the spawn path cost more than they should. In SetUpByType, the FX_BLOOD_DROP case picks a random entry from m_szBloodDrops and passes that name to g_Renderer.GetTextureIdByName on every spawn. Sprite textures for descriptions already avoid this: SpriteTexture keeps a TextureMemo per description and file, holding an id and a generation. It reuses the id while dwId is nonzero and the generation matches TextureRecordsGeneration(), and otherwise it asks the renderer and stores the answer. Blood drops never got this treatment. In AddSpread, the random sign is applied as a multiplier, float(1 - 2 * bit). The comment says this avoids a branch, but it still turns an integer into a float and adds a multiply to every drawn axis.

For the textures, I won't copy the memo logic into the blood-drop case. I'll move the tail of SpriteTexture into a static helper, MemoTexture, that takes a TextureMemo pointer and a name. SpriteTexture then calls it with &m_TextureMemo[index][file], and blood drops call it with an entry of a new m_BloodDropMemo array sized BLOOD_DROPS and indexed by the chosen drop. The helper can be static because it touches only the memo, TextureRecordsGeneration and g_Renderer; I should confirm that TextureRecordsGeneration is callable without an instance. The generation check covers texture reloads, but not the drop list itself changing. LoadBloodDrops rereads the names, so slot k can name a different file afterward. I'll clear the whole memo array at the start of LoadBloodDrops. The case needs braces now because it declares a local. The header needs the array and the helper's declaration. I'm assuming m_dwBloodDropCount never exceeds BLOOD_DROPS, since the name array is presumably bounded the same way; that is worth a check in the reader. An id of 0 is never memoized, so a missing texture is looked up again on each spawn, just as SpriteTexture already behaves.

For the sign, I'll flip the IEEE sign bit directly. I bit_cast size to uint32_t, XOR in ((next[1] & 1) ^ 1) shifted left by 31, and cast back, which needs <bit>. This keeps the same mapping as before: an even next[1] gives a negative offset and an odd one gives a positive offset. Flipping the sign bit gives the same result as multiplying by -1 for every finite or infinite value. A zero size becomes -0, which is also what the multiplication gave. Adding -0 leaves the axis unchanged, as it did before, so nothing changes there. Axes without spread still add a plain 0.0f.

The tests should pin down behaviour, not speed. AddSpread with a fixed random sequence should give bit-identical vectors to the old formula, including axes with zero spread and both sign bits. A blood-drop spawn should get the same texture id as a direct GetTextureIdByName call for the same name. It should get a fresh id once the texture generation moves on. After LoadBloodDrops reads a different list, it must not return a stale id for a reused slot.